Golden-picture testing against the simulator only checks the picture at one moment: the final glass state against a single reference. A program that draws several screens in turn, such as a splash, a menu, then a cleared display, cannot have each shown frame checked against its own reference, so regressions in the intermediate screens slip through. I want every frame the simulator counts to be compared with its own reference in a folder, using the names `vitrolux replay --frames` writes. This should come with an update mode, diff pictures, a readable text report, and a GoogleTest macro, EXPECT_SIM_FRAMES_MATCH_GOLDEN, that prints each differing frame.

The golden tests today build one scene. Drawn supplies power, resets the module, sends the eight-byte initialisation (0x21, 0xC8, 0x06, 0x13, 0x20, 0x0C, 0x80, 0x40) and then the whole RAM of the ramByte pattern. It pauses 5 ms so the frame is shown, and the tests compare that single picture. To test a frame sequence I need the same switch-on from more than one fixture. I also need the pattern RAM on its own, so the pattern can be one frame among several. So I split Drawn's body into two helpers. switchOn returns the time the next transfer may start, and patternRam gives the 504 pattern bytes. Drawn then becomes a short composition of the two and behaves as before, which keeps the existing tests meaningful.

The new fixture, ThreeFrames, must produce exactly three counted frames. The header says a frame is counted when traffic pauses for 2 ms after a change, or when a query comes. So the clearing write (504 zero bytes) follows switchOn with no pause, so that initialisation and clearing count as one frame. Then come the pattern and a dark RAM (all 0xFF), each started 5 ms after the previous transfer ends. The last frame has no pause after it. It counts only because a query, here the comparison itself, judges the traffic so far. Frame 3 therefore also checks that a query's own moment counts as a frame.

I give the references in two forms: .txt for frame 1, .txt for frame 2, and a grey PNG for frame 3. The API says the first of .png, .pbm and .txt found counts. The tests should check the following. A clean match returns 0, the diff text returns 0, and no diff folder is created. Flipping four pixels in frame 2 and adding a frame-00004 reference past the end gives 2. Removing frame 3's reference gives 3. A diff PNG is written only for the differing frame, 4× scaled, with red where the frame is dark and blue where it is light, matching vx_sim_compare. In the text, the first entry starts with "frame 2 of 3 at ". The missing reference names the .png with "(or .pbm, .txt)" and prints the actual picture. The extra reference says "no such frame, the simulator showed 3".

Update mode needs its own test. A matching CRLF text reference must stay byte-for-byte untouched. A differing one is rewritten. A missing one is written in frame 1's form, here .txt, and the extra frame 4 is removed. A fresh, non-existent folder is created and filled with PNGs, the first one white at (0,0), and it must compare clean afterwards. The error paths return -1 with messages: a junk reference names its path, and a null folder gives "vx_sim_compare_frames: no reference folder".

For the GoogleTest helper, I check that a match passes silently. A single flipped frame should give one failure, saying "1 frame of f.sim differ from" the folder, with the diff folder named "helper-frames.diff" under VITROLUX_GOLDEN_DIFF_DIR, followed by the frame's report. The diff PNG must exist there too. I set and then unset the environment variable around the intercepted assertion so other tests are not affected.

A small uniformText helper produces all-light or all-dark text pictures. writeThreeReferences creates the folder and writes the baseline references. framesText wraps vx_sim_frames_diff_text in a 64 KiB buffer, which is plenty for a few frames.